The firmware update dialog still goes by a cryptic legacy class name and an unclear header name, and its widgets are looked up by opaque names such as "Panel1", "SpeedButton8" and "Timer1". I want it to carry a descriptive name that says it updates panel firmware, so the code and its tests say what they mean.

At present the Windows aggregate holds a TFormUpdate* called formUpdate. StartUp::createWindows builds it with the state and main window, Windows::inOrder lists it among the other windows, and TMainForm::Actualizar1Click opens it modally. All of these reach the class through the UpdateWindow header. The name says nothing about firmware, and it sits close to UpdateFinder, which invites confusion. I am renaming the class to FirmwareUpdateWindow and moving its header to match. The field becomes firmwareUpdateWindow rather than keeping formUpdate, because an old field name on a new type would only keep the confusion alive. The window's behaviour stays as it is, including its two constructors and setPanelPort.

The forward declaration in Windows.h, every include, the inOrder entry, the creation in StartUp, the menu handler and the main-window test's opener table all need to change together. Otherwise the build breaks. Here in Windows.cpp that means the include and the inOrder entry. The window's own test also has to follow. Its widget lookups move to named constants from a small names header instead of literal object names. The tests still need to pin down the same flow: connect, detect a Lumiq panel, update, see success, and have the menu item open the renamed window.